When the login dialog ends in an error, the client is not always told. An error redirect or a bad dialog address closes the dialog, but the login delegate hears nothing and keeps waiting. The client should learn exactly once, however the dialog ends. A client destroyed while its dialog is still on screen must not be reported to.

Right now SNLoginDialog tells its login delegate fbDialogNotLogin(false) only from its own webViewDidFailLoadWithError, after the finished() check. Other paths reach SNDialog::dismissWithError directly and skip that call. These include loadURL's "Bad dialog address" case and, per the header's intent, the error redirect. Those failures end the dialog without the client hearing of it. I could add the notification at each caller, but any new path would have the same gap. So I'll make SNDialog::dismissWithError virtual and override it in SNLoginDialog. The override returns early if finished(), calls the base method, then notifies the delegate. Calls made from inside SNDialog then reach the override as well. The finished() guard moves out of the load-failure handler into the override, so a second error, or an error after success or cancel, reports nothing.

The dialog can outlive SocialClient. So I'll add loginDelegate() and setLoginDelegate(), and have the client's destructor clear the delegate on any login dialog it holds. A test should check three things. A bad address reports not-login once. An error after a finished dialog reports nothing. A dialog whose client is gone calls no delegate.